The quick-selection tests for the type finder's main window spell out every caption, frame title, description heading and trait heading word for word. The same wording is already checked where the type-finding logic is tested, so a single edit to a caption means fixing it in two places, and these tests mostly re-check strings instead of the window's behaviour. They should take the expected wording from the logic itself and check only that each answer reaches it and the window shows what it returns. Arrow-key movement between the answers of each step is also untested and should be covered.

Today the QuickSelection fixture hard-codes the wording the window shows. The start test checks the window title, all three frame titles, the Option8 caption and the author label. TheAudienceSetsTheWording compares long caption strings for the self, associate and customer audiences, then opens the detailed test to check its first line and question 2. EveryPathLeadsToItsDescription keeps a table of type letters, " MAIN TYPE" headings, audience phrases and trait-list headings, and walks every path against it. All of this copies text that belongs to the logic, and that text is already checked in TypeFinderLogicTest. Any change to wording breaks both suites.

I plan to rely on the logic's own answers. For each audience, I click the option and then Option4, and compare Frame2, Frame3, Option3, Option4 and Option8 with the fields of audienceCaptions(audience). I compare Option5 with step3Captions(false, audience).first. After clicking Option3, I compare Option6 with step3Captions(true, audience).second. The flag clearly tracks the step-2 answer, fast or slow. This covers both step-3 caption sets for every audience without a single literal. For the paths, I loop over allTypes. quickAnswers(type) gives the step-2 and step-3 buttons to click. I expect typeLetter(type) in values.currentType, and the panel's first line to equal the first line of ComposeDescription(type, audience), taken by splitting on "\r\n". The test then asks the window to agree with the logic instead of a second copy of it.

The panel's accessible name ("In Charge type, Yourself" and so on) is window text, but spelling it out would bring back the same duplication. So expectPanel should skip the name check when it gets an empty name. That needs a change in the fixture header, and the focus, visibility and text-height checks must still run. For the traits I only check the " Some ''" prefix inside the loop. Once, after the loop, I check that Label4 is named "Details type traits". That assumes the last type in allTypes is Details, which I need to confirm. The keyboard test already pins "In Charge type traits", so the naming pattern stays covered. With the detailed-test check gone, the Dunno and FirstLine constants in the header have no users and can go.

Some checks become redundant. The window title, Frame1, the Option8 wording for customers and the author label leave the start test. The size, the initial selection, the shown controls and the Frame2 title (now from audienceCaptions for the customer) stay, and so does the program-end check. The trailing "In Charge, Yourself" path at the end of the same-answer test repeats what the path loop covers, so I drop it and rename the test to describe what is left. The detailed-test question check leaves too, since the keyboard test walks all 24 questions.

The dialog tests set platform.onModal directly and close dialogs by clicking Command1 themselves. I want an onModal helper in the fixture that shows the dialog, runs the driver and closes it. Drivers then stop carrying close clicks, and a failing expectation cannot leave a dialog open. The planner fixture and the about/help tests should use the same helper.

The missing behaviour is arrow keys. A new test should start from the focused Option1 and check that Down, Right, Up and Left move focus through Option2, Option7, Option2 and back to Option1. Within step 2, Down and Up should move between Option3 and Option4. Within step 3, after choosing Option3, they should move between Option5 and Option6. At the end the selection should read "Option1 Option3".